Folder synchronisation over FTP only handles files lying directly in the chosen folder. Anything inside a sub-folder is skipped, so a site whose pictures live in "fotky/" or deeper never gets those files uploaded or downloaded. Sub-folders should be synchronised to any depth, in both directions. A file listed as "fotky/a.png" has to land in the matching folder on the server, with the folder created there when it is missing. When downloading, it has to go into the matching local sub-folder, created when needed. Names with spaces or accented letters in any part of the path must keep working.

Today `TFtpClient::Prepare` builds the URL by percent-encoding the whole name in one go. A name like "sub/deeper/z.txt" therefore turns its slashes into %2F, and curl asks the server for a single odd file name in the login folder instead of a path. That was harmless while the listing gave only bare file names. The listing side now yields relative paths from the folder, so the client has to treat the name as a path. I split the name on '/', encode each part on its own and join the parts back with '/'. Spaces and characters such as "ý" stay encoded inside a part, and the separators survive. Encoding the whole name with '/' in the exclude set would come out the same, but splitting makes the intent plain.

Uploading into a folder that does not exist on the server fails unless curl creates it. I set CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR_RETRY only in `PutFile`. In `Prepare` I reset it to CURLFTP_CREATE_DIR_NONE, because the handle looks reused across requests: a later get or delete must not leave stray folders behind. I pick RETRY over plain create so that two writers racing on the same folder do not fail. On download, `GetToFile` opens a QSaveFile at the local path, and that fails when the parent folder is missing. So I first call QDir().mkpath on the absolute parent of the path. If mkpath fails, the open fails next and reports the error anyway.

Whether a sub-folder name is accepted at all depends on `IsSafeRemoteName`, which currently rejects any '/'. It is being reworked to reject only "." and ".." parts, and I still need to check that it guards every download path. A test should run an upload round-trip with nested files, including "sub/nový produkt.png" and "sub/deeper/z.txt". It should check that all of them transfer, that the index lists the relative paths, and that a download recreates the local folders.